The task-latency benchmark for the in-process node reports ratios to the minimal task that do not hold still. It keeps one mean per benchmark from its own timing, so a repeated run keeps only the last repetition and one noisy run sets the figure. Its account store also checks credentials differently from how the server does by default, so connect-plus-login is measured against behaviour production does not have. The ratios should come from the medians of repeated runs, and the accounts should sit where the server now keeps them and be checked the way the server checks them, so the numbers mean something.

Right now each benchmark body takes a steady_clock reading before its loop and, when the loop finishes, calls Record, which writes seconds per iteration into a static map keyed by a readable name. After RunSpecifiedBenchmarks, main looks up "minimal task" and prints every other entry divided by it. With --benchmark_repetitions the map entry is overwritten on each repetition, so only the last run counts and there is no median. The hand-made timing also measures wall time around the whole loop, beside the library's own measurement.

I'll drop Means and Record, along with the start timestamps in BM_MinimalTask, BM_ConnectLogin, BM_Heartbeat and BM_BindRoleId, and pass a reporter to RunSpecifiedBenchmarks that gathers each benchmark's repetitions and gives back a median. The other benchmark, the accessor-versus-Connector/C comparison, needs the same thing, so the reporter goes in a shared place under bench/support as MedianReporter. That beats copying median code into each file. Once the map is gone, the map include can go too. The header comment should say to run with --benchmark_repetitions=5 and that the printed ratios are ratios of medians.

In main, if there is no median for BM_MinimalTask, or it is not greater than zero, I return 0 and print nothing, as the old code did when the floor was missing. I then walk a fixed list of the three other names, skip any that has no median (a benchmark skipped with an error, or one filtered out), and print the ratio together with how many runs the median came from. The count shows plainly when someone forgot to ask for repetitions. What the reporter does with a single run still needs a look. Probably it just returns that one value.

The other half is the account store. The server seems to keep accounts in a separate server-side schema now. The accessor benchmark's ini gains Server User, Server Password and Server Schema, so this fixture has to create and drop a second schema, kSchema plus "_server", next to kSchema. It also has to set db_.serverSchema and open the pool with db_.ServerSide() rather than db_. ApplySchema still runs against db_. I'm assuming it lays down both schemas, which I should confirm. The AccountStore also gets ServerConfig{}.credentialCache, so it checks credentials as the server does by default, reading the account row at most once per credential window. Without it, BM_ConnectLogin would pay a row read and probably a password hash on every login, which the server does not do. The comment should say so, because it changes what the connect figure means.

Teardown currently opens one admin connection to drop kSchema. It will keep that connection and also drop the _server schema, still inside the try block that swallows errors, so a lost database does not turn a finished run into a failure. Setup loops over both names, dropping and then recreating each, so a schema left over from an earlier crash does not get in the way.

To check it, I run with --benchmark_repetitions=5 against the fixture. I expect one line per non-minimal benchmark with "medians of 5 runs", and the op account should still log in through the pool pointed at the server side. After the run, neither schema should be left behind. A run without a database should still skip cleanly and print no ratios.